The ACARS baseband channel costs too much CPU per input sample, and it is one of several stages in the receive chain that need to get cheaper so more channels can run at once. The mixing and decimation output, the residual frequency correction and the half-band stage all work one sample at a time, in double precision, with lane shuffles in the inner loop. I want the channel's output to stay the same: a carrier of amplitude A still comes out as A, with no slow phase or amplitude drift over long runs. The work should just take noticeably less time.

Today `sumBlock` mixes two samples per vector against `cosPairs_` and `sinPairs_`. `sinPairs_` holds {s, −s}, and each input vector is pair-swapped with `__builtin_shuffle` before it is multiplied by the sines, so the inner loop moves lanes. Each decimated sum then goes to `emit`. That function builds a `std::complex<double>`, multiplies it by the running `rotation_`, and scales it by `1/kDecimation`. It then advances `rotation_` by `rotationStep_`, renormalises every `kRenormaliseEvery` outputs, and calls `halfBand_.push` for that one sample before appending to `block_`. So every decimated sample takes a double-precision complex multiply, a call into the half-band filter and a conversion back to float. None of that can be vectorised because of the recurrence through `rotation_`.

The shuffle can go. If I keep {I·c, Q·c} and {I·s, Q·s} in separate accumulators, the mixed result is only (ΣI·c + ΣQ·s, ΣQ·c − ΣI·s), which I can combine once after the loop. That needs `sinPairs_` to hold s twice instead of s and −s. The single-sample path in `stepSample` reads only the even entry, so it is unaffected. I'll note the identity in a comment there so the sign convention stays obvious.

For the rest, I'll stop emitting per sample. I'll collect sums into a buffer and flush them in batches: when the buffer reaches `HalfBandDecimator::kMaxInput`, and always at the end of `processSamples`. The rotation can't stay a running product, because that recurrence is exactly what stops vectorisation, and in float it would drift. Instead, `tune` precomputes a table of the step angle times k, for k up to a fixed run length, with `1/kDecimation` folded in. Each flush rotates a sample by anchor × table entry, and those rotations don't depend on each other. The anchor is recomputed from scratch at the start of every run, as `remainder(step · rotationCount_, 2π)` in double. That bounds the error without any renormalisation, and I keep the double precision where the angle gets large. Runs can straddle flushes, so I track the position within the current run from `rotationCount_` and take the minimum of what's left in the run and what's left in the buffer. After rotating, I hand the whole buffer to the half-band filter in one batch call, `halfBand_.process`. Then I copy its output into `block_` in pieces, calling `consume` whenever the block fills, since one flush can fill a block partway and start the next.

Other things have to move with this. The header loses `rotation_`, `rotationStep_` and `sinceRenormalise_`, and gains the sum and filtered buffers, the step table, the anchor, the run length and the counters. `HalfBandDecimator` needs a batch `process` plus a `kMaxInput` limit. I'll size `filtered_` at `kMaxInput + 2` floats, and I need to check that bound against what `process` can actually return for a full input buffer. `tune` resets `rotationCount_` and sets the anchor back to 1 + 0j.

For edge cases, a flush with nothing buffered should produce nothing, which depends on how `process` handles a zero count. Tails that leave the table mid-block still go through `stepSample`, and those now buffer too. Since `rotationCount_` only grows, the anchor's reduction mod 2π has to stay accurate over long runs, and doing it in double covers that.

A test should pin four things down. A steady carrier at the channel frequency must come out at constant amplitude A. A carrier at a residual offset must come out de-rotated, with no phase creep over many runs. Output must match the old per-sample behaviour within float tolerance. And feeding the same input in different chunk sizes, including sizes that split runs and partial blocks, must give identical decoder input.